Search engine addresses imported from Firefox are assembled from a base URL plus parameters in two places, each gluing raw "name=value" text onto the address with its own ad hoc '?'/'&' logic. The results can differ between the two paths and can break on awkward values. Both should follow one rule, keeping placeholders such as {searchTerms} intact.

Today EngineOf collects the engine's params, with {language} filled from the user's locale, into a separate query string. It adds the searchTermParamName entry as "term={searchTerms}", then appends the whole string to the "base" URL with '?' or '&', depending on whether the base already contains '?'. AddressOf in the other importer file does the same job parameter by parameter. Neither escapes names or values, so an '&', '=' or space in a value or locale would probably corrupt the template. The two paths can also drift apart, and both leave "?&" when a base ends in '?'.

I am moving the appending into one helper in Placeholders.h, AddTemplateParameter, and calling it from both sites. EngineOf then starts from the base address and appends to it directly instead of building a temporary query. Parameter order stays the same: params first, the search term last. The helper has to leave the {searchTerms} placeholder unescaped and must not double the separator. Tests should cover a base with and without an existing '?', an empty base, a value containing reserved characters, an empty locale that still yields "*", and the exact final address for the search-term parameter.